Today the program pulls in the whole window stack (Qt Widgets and Gui, fonts, the display connection) every time it starts, even when it only runs a command-line action and never opens a window. Commands start noticeably slower than they should, and this is felt most in scripts and repeated use. Command-line actions should start without any of that loaded, and the window should still open as before when it is asked for, both in a build tree and once installed. If the window part cannot be loaded, the user should get a clear message in the terminal and a failing exit status, not a crash.

Right now `runCommand` builds the argument list, parses it, and handles each command action itself. For `CommandLine::Action::Window` it only breaks, stores `line.folder` into `*windowFolder`, and returns `std::nullopt`, so the caller opens the window. That means the program binary is probably linked against Qt Widgets and Gui directly. The dynamic loader then resolves those libraries at every start, whatever the action is. Deferring the window code inside the same binary does not help, because the cost comes from linking, not from running the code.

I am moving the window into its own shared module and loading it with `dlopen` only on the Window path. The signature becomes `int run(int&, char**)`, so the dispatcher owns the whole decision and the caller just returns its result. I find the module from `/proc/self/exe` and never from the environment. First I look for `velunka-window.so` in the program's own folder, which covers a build tree. If it is not readable there, I fall back to a path relative to that folder given by a build-time define, which covers the installed library folder. I resolve one C entry point, `velunka_run_window`, taking argc by pointer, argv and the folder as UTF-8, because Qt's application object needs argc by reference.

Several edge cases need handling. `readlink` can fail or fill the whole buffer; I treat `length <= 0` or `length >= sizeof self` as failure and report it. If `dlopen` or `dlsym` fails, `dlerror` might return null, so I fall back to the path in the message. Every failure prints a Japanese message to stderr asking the user to reinstall, and returns 1.

Other pieces have to change too. The build must produce the module with that symbol exported as `extern "C"` and define `VELUNKA_WINDOW_MODULE_FROM_PROGRAM`. The header and `main` need updating, and Widgets should be dropped from the program's link, which still needs checking.

Tests should cover three things. A command action must not map the Widgets library. The window must open from both the build and the install layout. A missing module must yield the message and exit status 1.